Tests that click through the main window catch its message boxes through a global static hook. Each test has to set the hook and remember to clear it, and nothing stops one test's hook from leaking into the next. The tests need a per-window way to answer message boxes and dialogs without a screen.

Right now TF_Main routes every message box through a static MessageHook, a process-wide std::function taking a MessageKind and a QString. The end-to-end test assigns it before building the window and resets it to nullptr after the scope. If an assertion returns early, the reset never runs, and the next test inherits a lambda that captures a dead vector. The hook also covers only message boxes. File choices and property edits have no way for a test to answer them.

I'll make TF_Main take a Prompts pointer in its constructor. When none is given, it falls back to its own widget-backed prompts. MessageBox, ChooseFile and EditProperties then go through that object. In this test I build a testing::AnsweringPrompts whose callback converts the std::string text to QString and pushes it into boxes. I pass it as the third constructor argument and drop both hook assignments. The prompts object is declared before the window, so it outlives it. The test should still record the boxes it did before. The other MainWindow test needs the same switch, with the prompts built before the window.